The tests and helpers mix British "colour" with American "color". The types and APIs they use, such as color::PackedColor, setBackColor and lblColor, are spelled "color". Make the spelling consistent so names are predictable and easy to search for.

In the label contract test, the case IsTransparentUntilPaintedThenShowsThePackedColour loops over a local named `colour` of type color::PackedColor. It passes that value to setBackColor and compares it against backColor(). Everything it calls is already spelled "color", so the British spelling only appears in names we chose ourselves. Test names matter here because they show up in filters and reports. Someone grepping for "Color" would miss these. I am renaming the test and the loop variable, and the behaviour stays exactly the same: the same initial nullopt check and the same five packed values.

The same inconsistency shows up elsewhere. toPacked takes a `colour` parameter. The window tests include ColoursEachLetterAndCaptionAsDescribed, ShowsTheStartColourTextsAndNotice, and a struct field `colour` in Expected. Those get the same treatment so the project reads uniformly. These are renames only, so no new test is needed. The existing ones have to compile and pass unchanged under their new names. Any CI filters or scripts that reference the old test names probably need a look too.